When a client dataset without key fields is reopened at a saved place, it lands on whatever row now holds that record number. If rows before it have changed, a walk over the records silently meets a row twice or skips one. It should fail with a clear "place lost" database error instead.

With key fields, `ReopenAt` finds the saved row by its values through `find`. Without them, it only calls `TDataSet::MoveBy(place.recNo - 1)` when `recNo > 1` and trusts that the row there is the same one. That holds only if the rows before it are the ones that were there. An insert or delete earlier in the set shifts everything and goes unnoticed. I can't recover the row by value here, but I can check the guess. After moving, I build the saved values with `valuesOf(place.values, nullRecord_)`. I then require a current record, a `RecNo()` equal to `place.recNo`, and equal `CompareValues` results on every column in `keys`, which is probably the set of columns worth comparing.

If the dataset is now shorter than the saved position or empty, the position or current id check fails. If any check fails, I throw `EDatabaseError` with a new `mensagens::kLugarPerdido` text that takes the record number, so that message must exist. Tests should cover three cases: an unchanged reopen stays on the same row, including `recNo` 1; inserting or deleting an earlier row raises the error; and shrinking the set below the saved position also raises it.